The event list's context menu has only been tested by reading its entries, never by opening it with the mouse. I want a test that right-clicks over the event list, checks the menu really appears with its five entries, picks "Insert Delay", and confirms the delay lands on the selected line. That way a broken right-click path, which users rely on to edit sequences, gets caught.

The existing test, MenuTextsInBothLanguages, checks the menu's wording in both languages. Nothing drives a real right-button press over the event list's viewport, so a break between the mouse event and the command would pass unnoticed. I'll select line 3 and press and release the right button at the centre of line 0 through QTest. The menu's exec is modal and blocks. So before the press I queue a zero-delay QTimer::singleShot. When it fires it finds the open menu through QApplication::activePopupWidget and records every action's text. It makes the action whose data equals CMacroRecordDlg::kInsertDelay the active one and sends Return. If no popup is open, the callback returns early. The recorded list then stays empty and the size check fails instead of the test hanging. This needs the QApplication and QTimer includes.

The assertions should fix three things. Five actions are offered. The list grows to 6 lines. The working sequence's event at index 2 gets a delay of 50. That is the insert on the selected line, probably offset from line 3 by a header line, which I still need to confirm. Pressing on line 0 while line 3 is selected also shows whether the right-press keeps the selection. The expectation says the command acts on the line selected beforehand, not on the line under the cursor.